Registering the comm server with `/regserver` is unreliable, and when it fails it says nothing. It exits with status 1 and prints no reason. The registration is checked and then written as two separate steps. Each step parses the whole shared settings file, other programs' values included. Another writer can change the file in between, and that change can be lost. I want registration to check and update only this program's entries, all under the settings file's lock. It should leave the file alone when the registration already stands, and when it cannot register it should tell the user why.

Today `registerServer` calls `settingsFileUsable()` but throws away the reason it could give. It then makes the folder and calls `readServerRegistration()` to compare the stored path and version with the new ones. If they differ, it opens a `QSettings` over the whole file, checks `isWritable`, removes a stale `.lock` file, sets the two values and syncs. The caller gets back only a bool. In `main`, `/regserver` turns that bool straight into exit code 1 with no message.

This has three faults. First, the comparison and the write are separate reads of the file, so a change made between them is not seen. Second, the write parses and rewrites every other program's values only to change two of ours. Third, a failure gives the user nothing to act on.

The rest of the project already seems to be moving its settings writes to a shared helper, `kvr::diag::WriteOwnSettings`. It reads the file once under its lock and hands the program's own lines to a callback. The callback returns the new lines, and the helper reports a `SettingsWrite` with an `Error` and a `Problem`. The settings store is probably being moved onto the same path. I'd rather use that helper than fix the old `QSettings` sequence, for two reasons. The stale-lock handling then lives in one place. And the compare-then-write happens inside one locked read, not two.

So `registerServer` gains a `std::string* problem` parameter. It passes that pointer to `settingsFileUsable`, and fills it from `written.Problem` when `Error` is non-zero. `main` then prints "rurez: not registered." followed by the problem, and still returns 1.

The callback needs to turn our lines into our lines with the registration set, written the way the store would write them. Doing this by hand would mean rewriting INI quoting and section layout. Instead I'll hand the lines to `QSettings` through a temporary copy, which `parseOwnValues` already does. I'll pull that copying into a shared helper that returns null when the copy cannot be made, and pull the temp-file pattern into another.

The new callback parses the copy and compares path and version. If both already stand, it returns the input lines unchanged, which I expect the helper to treat as no write; that is worth confirming. Otherwise it sets both values and syncs. If the status is not `NoError` it returns nothing, and likewise if the temp file fails. The `QSettings` must be destroyed in an inner scope before the copy is read back with `QFile`. The `QTemporaryFile` has to outlive both.

A few edge cases need care. The fallback in `parseOwnValues` must still parse the real file when no copy can be made. `problem` may be null, so every write through it needs a guard. I still need to check what `WriteOwnSettings` reports when the callback returns `nullopt`. The message should be meaningful when the temp directory is unwritable, not just a bare code.

Tests should pin down several things:
- Registering over a file that holds other programs' sections keeps those sections byte-for-byte.
- A registration that already stands leaves the file unmodified.
- A new version replaces only the two values.
- When the settings path is a directory or unreadable, `registerServer` returns false with a non-empty problem, and `/regserver` prints it and exits 1.
- Two concurrent writers, one registering and one storing another value, do not lose either change.